The file dialogs can only hand back a single file. Opening a file lets the user pick exactly one existing file, and saving returns one path. Some features need the user to pick several existing files at once, for example adding a batch of cabinet files in one go. Today they would have to open the dialog over and over. The Qt dialogs should offer a way to choose any number of existing files in one dialog, with nothing returned on cancel. Single open and save must behave exactly as they do now.

Right now the anonymous `Run` helper takes a `bool save`. It sets the accept mode and picks between `AnyFile` and `ExistingFile`. After `exec()` it gives back `std::nullopt` when the dialog is not accepted or `selectedFiles()` is empty, and otherwise returns the first selected file encoded with `QFile::encodeName`. That shape only ever returns one result. The `FileDialogs` interface is gaining a virtual `openFiles` that returns a vector, so `QtFileDialogs` needs a real override that lets Qt pick several files. The default in the interface would only wrap `openFile`.

I don't want to write a second helper that copies the parent lookup, the filter, the default suffix, the overwrite option and the preselected file name. Instead I'll make `Run` take a three-way enum in place of the bool: one file, many files, or save. The enum maps to `ExistingFile`, `ExistingFiles` and `AnyFile`, and "save" is derived from it for the accept mode. `Run` will always return a vector of every selected file, encoded the same way, and an empty vector on cancel. A small `First` helper turns that vector back into the optional that `openFile` and `saveFile` already return. It returns nullopt when the vector is empty, which keeps the old handling of an accepted dialog with no selection. It moves the front element out rather than copying it. `openFiles` returns the vector from `Run` directly.

The header needs the new override declared. The scripted test double needs its own queue of file lists, so tests can answer multi-file dialogs, and it should report an unscripted call instead of quietly returning nothing. A test should pin down a few things. Cancelling yields an empty list. Several picks arrive in the order the dialog gives them. `openFile` and `saveFile` still return only the first selection. Calls to `openFiles` on a backend without its own override fall back to the single-file dialog.